The SysFont test that checks the desktop font factory constructs `PlatformSDL` directly with a null argument. Tests should not depend on the SDL platform class or invent its constructor arguments. The test should get the platform the way the application does, so it still holds if platform setup changes.

Right now the test builds a `PlatformSDL` from nullptr and calls `CreateFont("Tahoma", 8, bold, false, false, true)` on it. It then expects a `SysFont` with height 20 for both the bold and the non-bold case. That ties the test to the SDL header and to whatever that constructor's parameter means. Passing nullptr only works if the constructor happens to tolerate it. It also skips the real wiring through which the application picks its platform.

I will instead create a default `ToloAppBase` and reach the factory through its `mPlatform`, including the generic "app/Platform.h" in place of the SDL header. A test of the desktop factory should see what a default app on desktop gets. I should probably check that a default-constructed `ToloAppBase` is cheap in the test environment and that `mPlatform` is reachable from the test. The assertions stay the same: the font comes back as a `SysFont` with height 20, for both bold values.